When a title-bar button (a picture button) is hovered or pressed, the accent colour is painted over the glyph itself. This changes the glyph's colour and can wash out its contrast against the face behind it, so on some pictures the symbol gets hard to read exactly when the user is pointing at it. The hover and pressed states should stay clearly visible, and pressed should look different from hovered. The glyph itself should keep its own colour and keep readable contrast in every state.

Today `PictureBox::showLook` copies `picture_` and, with `CompositionMode_SourceAtop`, fills the whole rect with a translucent accent. Hover uses `kAccent` at alpha 110, and pressed uses `kAccentDark` at alpha 170. SourceAtop only paints where the picture already has pixels, so the tint lands on the glyph's own opaque pixels. The glyph's colour shifts toward the accent, and its contrast against the face drops. That is the cause: the state is drawn over the glyph instead of around it.

I would rather build the look from the back forward. I start from a transparent pixmap of the same size and carry over the `devicePixelRatio`, so high-DPI pictures stay sharp. I paint a rounded accent underlay first, then draw `picture_` on top, then stroke a thin rounded ring at the edge. The ring is inset by half its width so it is not clipped. The underlay only shows where the picture is transparent, so the glyph's pixels come through untouched. Hover uses `kAccentDark` at alpha 110. Pressed uses a darker shade of it at alpha 230, so the two states stay apart. The box is sized from `deviceIndependentSize()`, because the painter works in logical units. The radius, ring width and darkening factor go into named constants in an anonymous namespace. Where the picture itself has no transparency, the underlay is hidden and only the ring marks the state; that is acceptable.

A test should grab each title button on the window and find its lightest and darkest pixels inside the edge. At rest, hovered and pressed, it should check that the contrast ratio is at least 4.5. The lightest colour, the glyph, should stay close to its resting colour. The darkest colour should change on hover, and change again on press. The existing saturation test on pressed buttons probably still needs a look.